Domain lookups through a registry that points to a registrar go wrong in several ways. The referral is found only under the old "Whois Server:" label, so today's "Registrar WHOIS Server:" line is missed. When the registrar is asked, its answer replaces the registry's entirely. A registrar that fails or refuses turns a good row into Error. A row with no WHOIS server is reported as a failed query. Every Error is blamed on an empty answer. The registry's answer should always stand, with the registrar only adding to it. Rows without a server should say so.

Today `QueryRow` asks the registry and stops on an exact failure marker. It then takes the referral with `CCore::getStrPart(first, "Whois Server: ", "Referral URL")`, trims it, and falls back to the "MORE.INFO.AT." form. If a referral is found, it asks that host. A failure marker there makes the whole row Error with the marker's reason. A second answer of at least `kMinAdoptedReferralBytes` (201) is parsed into the row in place of the first. Otherwise the first answer is parsed. `Concluded` marks any Error as `EmptyAnswer`. Each of these steps loses information.

The label search is case-sensitive and fixed. "Registrar WHOIS Server: " does not contain "Whois Server: ", so current registries never yield a referral. The cut also depends on a "Referral URL" line following the value. I want a line-based reader instead: `AnswerLines` with `RecordStart(domain)`, which tries "Registrar WHOIS Server" and then "Whois Server". It looks in the queried name's record first and then in the lines before it, so an answer that lists several records takes the right one. The whole value is then passed through `ReferralHost`. Because that value is data from the network, it is asked only if `IsReferralHostName` accepts it and it is not the same host as the registry (`EqualsNoCase`).

The bigger change is the order of parsing. I parse the registry answer first, into a copy of the row. If it reads as Error, the reason now comes from the answer: empty, a refusal that `DetectRefusal` names, or otherwise `BadAnswer`. The referral is asked only when the registry says Found. Asking for a name that is not registered wastes a connection and could overwrite a clear NotRegistered. The registrar answer is adopted only if it is not a failure marker, not a refusal, and not under 201 bytes. It must also parse to Found in its own copy of the row. Then `Combine` lets every non-empty, non-"N/A" registrar value win for dates, registrar, owner, email and phone. The registrar usually holds the registrant's real expiry, and the registry fills whatever the registrar leaves blank. A failed, refused or useless referral now changes nothing, and the registry's row is what gets written back. `outcome.answer` becomes the registrar's text only when it was actually used.

The copies are made with `memcpy` of the whole record. That relies on `DomainRecord` being a plain struct of fixed fields, which the `FieldText`/`SetField` usage suggests, but I should confirm it holds nothing non-trivial. Parsing into copies rather than into `row` is the point: a half-parsed registrar answer must not leave stray fields behind.

A row with an empty `whoisServer` should not attempt a connection at all. It gets the `NoServer` status and reason, and it returns before the protocol is set to Whois, since nothing was asked. Callers and views that show status need a look for the new value. The worker tests change: the .de row becomes NoServer and stays unanswered. The fake .com row now also checks the registrar field, which comes through the combined answer. The parser is being reworked alongside (labels, sections, clean dates), so date expectations move as well.

Tests should cover several cases: a referral found under each label, and in the record versus before it; a referral equal to the registry host, or rejected by the name rule, is not asked; a NotRegistered or Error registry answer asks no referral. For referrals that fail, refuse, run short, or do not parse to Found, the registry values and answer stay. A good registrar answer overrides dates but not with "N/A", and blanks are filled from the registry. The Error reasons should distinguish empty answers, refusals and bad answers, and an empty server should give NoServer with no transport call.